Accounts can use a proxy, but only its type, host and port are set today. Proxies that ask for a login cannot be used. Users want to enter a proxy user name and password for each account. The password should be kept in the keychain. Every page and fetch that goes through that account's proxy should use the login. When a login is missing, the proxy simply gets no password.

ContentViewModel is built from the session, settings, account, app-lock and preference stores, plus the translator and the version string. It owns NewSessionForm and the session settings form, and PageStackModel asks it for everything a page needs. None of that carries a proxy password. The user name can live with the session, but the password belongs in the keychain-backed store that the app creates next to the sessions. ContentViewModel is the natural place to hand that store out. I'll add an optional pointer as the last constructor argument, defaulting to nullptr in the header, so tests and other call sites that don't care keep compiling. In the constructor body I pass the pointer to both forms. That lets them read and store the password. Without it, a form drops the password.

I'll also expose the pointer and a convenience lookup that returns an empty string when no store is set. That way PageStackModel can fill a page's proxy password without checking for null each time. The app has to pass its store in. PageStackModel must fold the login into the page identity, so a changed password rebuilds the page. A test should pin down two things: with no store, the lookup yields "" and the forms still work; with a store, a session's saved password comes back through the lookup.